Integer settings far outside the 64-bit range do not fail the way they should. Giving `cv`, `max_samples` or `n_bootstraps` a value such as 10**30 or -10**30 gives an opaque conversion error instead of the ValueError that names the setting and its allowed range. A bootstrap `max_samples` larger than the row count is also accepted, even though the message promises "1 .. n". A very large `n_bootstraps` can push the out-of-bag counts past what a 64-bit integer holds. Every bad value should be refused with the clear, named message, and oversized bootstrap runs should be refused before any fitting starts.

Right now each integer setting is turned into a C++ value with `py::int_(...).cast<int64_t>()`. In `folds_of` that is `cv`, in `bag_size` it is `max_samples`, and in `regressor_fit` it is `n_bootstraps`. The row count from `_num_samples` and the draw from `rs.attr("binomial")` get the same treatment through `.cast<int64_t>()`. When a Python int does not fit in 64 bits, that cast throws pybind11's own cast error, which probably reaches the user as a generic RuntimeError. The range checks that follow, with their helpful messages, never run. `n_bootstraps` also has a second problem: it is converted twice, once for the `< 1` check and again when it is passed to `drawn_bags`. An object whose `__index__` answers differently each time could pass the check and then hand over another number.

I want one small helper that calls `PyNumber_Index` once and reads the result with `PyLong_AsLongLongAndOverflow`. Values above the range become INT64_MAX and values below become INT64_MIN. After that clamp the existing comparisons work without change: `k < 2 || k > n` refuses both ends for `cv`, `m < 1` refuses huge negatives for `max_samples`, and `bootstraps < 1` does the same for `n_bootstraps`. I prefer this to catching the cast error and rethrowing it. Saturating keeps the one range check as the single place that decides, and the value only has to be read once. For `n_bootstraps` I read the value into a local once and pass that same local on, which settles the double read.

The cast of the number of folds to a string now prints the clamped number, so the `cv` message would say 9223372036854775807 for a value the user never typed. I switch that message to `repr_of(cv)`, which `bag_size` and the `n_bootstraps` message already use. For rows and the binomial draw the clamp gives INT64_MAX or INT64_MIN, and the existing `rows < 0` and `fits < 0 || fits > bootstraps` checks catch the nonsensical cases.

`bag_size` has a real gap. The test `m < 1 || (!bootstrap && m >= n)` lets a bootstrap bag larger than n through, yet the message promises "1 .. n". A saturated huge `max_samples` would also sail through and size the bags at INT64_MAX. I rewrite it as `m < 1 || m > n || (!bootstrap && m == n)`. This still forbids m equal to n when subsampling, and it now caps bootstrap bags at n, which matches the text.

In `drawn_bags`, the number of fits times n has to fit in the out-of-bag table's counters. I add a check that `fits` does not exceed INT64_MAX divided by max(n, 1), raising a ValueError that tells the user to lower `n_bootstraps`. It runs after the binomial sanity check and before the zero-fits error. Using `std::max<int64_t>(n, 1)` avoids dividing by zero when n is 0. The new helper needs `<cstdint>` for INT64_MAX and INT64_MIN. Other code that builds on the table's size probably still deserves a look.

Tests should cover several cases: `cv=10**30` and `cv=-10**30` give the named ValueError, with the typed value shown in the message; `max_samples=10**30` is refused with and without bootstrap; a bootstrap `max_samples` of n + 1 is now refused while n is still accepted; `n_bootstraps` of ±10**30 gives "must be an int >= 1"; an `n_bootstraps` object whose `__index__` changes between calls is read only once; and bools stay refused.